The sample audio disc builds its cue sheet with its own formatter, apart from the shared cue sheet writer that burned audio discs use. The shared writer has no disc-level album, performer or genre and no track performer. One writer should cover both, so the two cue sheets cannot drift apart.

Right now `AudioWriteJob::Layout` fills each `CueTrack` with a flat `title`. `Commit` passes the bin name and the vector of tracks straight to `CueSheetText`. The sample disc's `WriteCueSheet` cannot use that path. It needs a disc-level TITLE, PERFORMER and GENRE and a per-track PERFORMER. So it keeps its own Latin-1 conversion and MSF formatting, which repeats what the shared writer probably already does. I am reshaping the shared cue model into a disc record with CD-Text fields, a genre and a track list. Each track gets a text group holding a title and a performer.

In this file the write job only needs to adapt. `Layout` sets `t.text.title`, and `Commit` wraps the layout in a `CueDisc` whose other members are value-initialised. That leaves the disc-level text and genre empty for burned discs, as it is today. A test should check that the burned disc's cue sheet keeps the same shape: track titles, no disc-level TITLE, PERFORMER or GENRE, and the same pregap offsets for track-at-once. It should also check that the sample disc's cue still carries album, performer, genre and per-track text.